The marker tests carry their own copies of helpers for building a file path and for loading and playing a recording in sync mode, and the limit tests carry the same copies. The trace settings test also repeats a five-pass save-and-reload round trip that belongs with the window's general settings test. Meanwhile, one marker behaviour has no test: how "Peak" chooses when nothing in the span stands out, especially near the span's edges. I want the duplication gone, the settings test focused on bad input, and the Peak fallback pinned down.

Today the marker fixture defines its own `Path` helper. Its `Play` does the whole sequence itself: switch playback on if it is off, queue the file name for the dialog, click load, select `RBSync` and click start. The limit fixture has exactly the same code. The shared window-test fixture now provides `Path`, a `Load` that switches playback on and loads through the dialog, and a `PlaySync` that plays in "Harddisk sync". So I drop the local `Path` and rebuild `Play` from `Load` and `PlaySync`. The marker-specific steps stay in between: the bandwidth index 0 and the centre frequency. The assertion that start/stop ends unchecked also stays. Behaviour should be identical. The only point to watch is that `Play` still calls `Load` before setting the span, because loading re-selects the bandwidth.

The trace settings test currently does three jobs. It starts from an older file with no `[Traces]` section and expects defaults, no question on close and the file unchanged. It then changes each of the five settings in turn and expects one more question each time. Finally it reloads the changed values and feeds garbage. The window test's `SettingsRoundTripThroughTheFile` now lists every `Traces` key next to the other sections and checks each control's value comes back. Keeping the per-key round trip here would mean testing it twice. Before I remove the old-file check from this test, I need to confirm that another test still covers the case where nothing changed: no question asked and the file written back as it was.

What stays here is the part only this test owns: reading bad input safely, plus the write side of a single change. I start the window with `MaxHold=x`, `AverageFrames=100000` and `MarkerTrace=7`. I expect max-hold off, the depth clamped to 1000 (the end of its range) and the marker trace falling back to `trLive`. Then I set the depth to 37 and answer Yes once. I expect exactly one question. I read back all five keys from the file with -1 as the missing default: `MaxHold`, `MinHold` and `Average` as 0, `AverageFrames` as 37, `MarkerTrace` as 0. This shows that the untouched settings are written as they stand, and that garbage is not carried back into the file.

The new test is for "Peak" when no candidate passes the search's rules. The span is centred on 14500 kHz with bandwidth index 0, which covers 12 to 17 MHz. At 9.765625 kHz per bin, the first bin is 1229 and the last is 1740. I fill `AvgSpectrum` with a flat 100 and add four bumps:
- a small one of 102 at bin 1500,
- one of 103 at the edge bin under test,
- two of 110 just outside the span, at 1226 and 1743.

The expected result is that marker 1 lands within half a bin of the edge bin. This shows that a maximum on the first or last bin counts. It also shows that higher peaks beyond the span are ignored. I run the test once for each edge under `SCOPED_TRACE`, so a failure names the edge.

The edges are the hard cases. A local-maximum test that looks at neighbours may wrongly reject the first and last bins, or wrongly read bins outside the span. The outside bumps are deliberately taller, so leaking past the bounds would pull the marker off the edge. The 102 bump in the middle ensures the edge bump wins on height, not because it is the only maximum. The fill refills the whole array on each pass so the two runs do not interfere. If the current code fails this test, the bounds of the Peak fallback need a look.

Other files move in step. The limit fixture gets the same helper cleanup, and the window test's round trip gains the `Traces` rows. Nothing in this file's other tests should change meaning. They now just use the shared helpers.